Scanner searches are slow. They test whether a scanner can see the same flat squares over and over, and each test is a full visibility calculation. That work should be reused while the ground and the scanner's eye stay the same. It must be redone as soon as either one changes, or a scanner could keep missing objects that have since come into view.

Right now ObjectInSight runs a SightLine from the scanner's eye on every call, and a SquareVisibility whenever that line sees too little. A search hits the same squares many times, and the answer depends only on the terrain heights and the eye position. I want to remember, per scanner, which squares were found seen or unseen. That memory has to be thrown away when the eye moves or any height changes. Comparing the whole height grid would cost too much, so TLandscape gets a counter that SetPointHeight bumps on every write. HeightsVersion exposes it. The simulation stores that version with its per-scanner table and clears the table when the version or the eye differs. A plain counter is cheaper than dirty flags or per-square tracking, and a rare spurious reset is harmless.

HighestPointBound only ever grows, so it is no use as a change signal, because lowering a ridge leaves it alone. The counter is uint32_t, so it could in principle wrap back to a stored value, but that is very unlikely. A test should put a boulder behind a raised ridge and check that it is missed. Then lower the ridge and check it gets converted. Repeat with a second boulder, this time raising the eye instead of moving the ridge.